Several lines in this file run past the project's column limit, so running the formatter over it produces changes. That adds noise to every later change near these lines and makes format checks fail. The sort in the coverage check, the range test in the piece callback, the text-continuation check, the patcher feed call, the reader-draining loop, the split of the text into two parts, and two format and finish ternaries all need rewrapping. The file should end up as the formatter leaves it, with exactly the same behaviour as now.

This is a layout-only job. The code already does what it should. The problem is that a handful of statements sit on single lines that are longer than the formatter allows. The sort comparator in Coverage::complete() has the lambda on the same line as the begin and end iterators. The range test in the piece output callback puts both bounds of the copy check on one line. The return in continuesText chains two view comparisons together. In Part, the empty-bodied for loop that drains the remaining pieces splits its condition awkwardly after pieces.next(rest). In writeInOnePass, secondText, the InputFormat choice and the putKept ternary all overflow.

The same is true elsewhere in the project. The Patcher source has a long address computation in mayChange that needs wrapping. It also has a signature for Patcher::line that was wrapped earlier than necessary and now fits better packed onto a first line. So the right tool is the formatter itself, run over every affected file. Hand-wrapping to my own taste would be wrong. If I wrap by hand, the next formatter run simply undoes or redoes my choices. What matters is a fixed point, where a second run changes nothing.

I rewrap only and rename nothing. Splitting the sort into two calls, pulling the long conditions out into named booleans, or introducing locals for the feed arguments would each shorten the lines. Each would also change the code's shape, and so invite review of logic that is not under discussion. Whitespace moves cannot change meaning here, because the breaks fall at commas, at the && operators, at the ?: operators, after the = signs and after the for loop's declaration.

A few spots need care even so. The for loop in Part exists only for the side effect of pieces.next(rest). Its empty body and its condition have to survive intact. That means the same four conjuncts in the same order, with short-circuiting that still stops the loop before next is called once the input or pieces result goes negative. In continuesText, the conjuncts guard each other. The head >= 0 and head <= m_piece.size() tests must still come before bytes.first, bytes.sliced and m_piece.first, and reflowing keeps that order. The putKept ternary still evaluates putKept first. kestrun_patcher_finish is still called only when putKept succeeds, and ResultCancelled is the fallback. The comment above the loop stays where it is.

Beyond the Patcher source, I should probably check whether other files in the tree also drift from the formatter. If they do, it is tidier to bring them in with this pass than to leave another round for later. The formatter configuration itself does not need to change. It is the code that is out of line with it, not the other way round.

For verification, the existing tests should pass unchanged, since there is no behaviour to pin down. The useful check is running the formatter in its check or dry-run mode over these files and seeing no output. The build should also come out the same, with no new warnings. If the project has a format check, it should now pass on this file and on the Patcher source.